The test of instances and their texts asserts how the global count of live instances, `active_instances`, moves when an instance is created and shut down. That ties the test to an internal counter. It should check only the behaviour callers see: the debug mask is kept and the log path is cut.

Right now the block in `InstancesAndTheirTexts` does three things. It reads `active_instances` before calling `vesk_init(0xA5, ...)` with a 5000-character path. It expects the count to go up by one. It expects the count to drop back after `vesk_shutdown`. The counter is bookkeeping inside the library, not part of what a caller gets back. If I rely on it, the test breaks whenever that bookkeeping changes or moves, even though nothing visible to callers has changed. This probably goes along with a wider tidy of the client tests.

So I am dropping the `before` snapshot and both counter assertions, and trimming the comment to match. The test still pins what matters. `vesk_init` returns non-null, `log_path` equals the first 4096 characters of the path, and `debug_mask` reads back as 0xA5. I am keeping the shutdown call so the instance is still released. I should also check whether anything else in the tests still reads `active_instances`.